Uninstalling a mod takes two calls: the caller has to run a separate log check first, and only that check refuses an install log with a line pointing outside the game folder. A caller that forgets it gets no such refusal. Uninstalling itself should refuse such a log, naming the line and log, before touching anything.

Right now CheckInstallLog only wraps ReadCheckedLog, and the header tells callers to run it before UninstallModFiles. TfrmMainForm::DisableMod does that. The refusal of a line that would leave the game folder therefore depends on callers keeping the order. The unsafeLogLineRefused test already shows that Uninstall raises the same error as the check, so the uninstall path probably validates the log on its own anyway. The separate function adds nothing except a way to get the call order wrong. I'll remove CheckInstallLog and make UninstallModFiles the single documented entry point: it checks the whole log first, raises a QvoraError naming the line and the log, and also raises when the log is unreadable. The header comment needs rewriting to say this. DisableMod drops its explicit call and keeps a comment saying the uninstall raises before touching anything.

The test then only goes through Uninstall. The error must name both the log path and the offending line. The game tree, backup tree and log must stay unchanged, and the outside file must stay intact. Uninstalling a missing mod must still raise a non-empty error.